The FFT picks between a portable kernel and an AVX2/FMA kernel, so processors with AVX-512 still run the AVX2 path. The complex FFT and the real split step should use an AVX-512 kernel whenever the processor supports it, with AVX2 and then portable as fallbacks. The benchmark should be able to measure all three kernels side by side.

Today ComplexFFT and RealSplit each test only for EFFTKernel::kAVX2 and otherwise call the generic routine. BestFFTKernel returns kAVX2 when AVX2FMAAvailable() is true and kPortable otherwise. The kernels module is gaining ComplexFFTAVX512, RealSplitAVX512 and an AVX512Available() query, and that query already requires AVX2 and FMA as well as avx512f. So in each dispatcher I test for kAVX512 first, then kAVX2, then fall through to generic. BestFFTKernel checks AVX512Available() before the existing AVX2 test. Ordering it this way means a processor with AVX-512 never ends up on a weaker path, and one without it keeps its current choice.

A caller could still pass kAVX512 explicitly on a machine that lacks it. The benchmark guards against this by skipping any kernel the processor cannot run, and it now runs kernel 2 across the same sizes. A test should check that the AVX-512 output matches the generic output, within floating-point tolerance, for both directions of ComplexFFT and RealSplit. It should also check that BestFFTKernel returns kAVX512 only when AVX512Available() is true.